Writing a grid's points into a GeoPackage layer is slower than it should be. Each point is inserted on its own, and because the layer's table never reuses its keys, SQLite updates the table's key sequence on every insert. That repeated bookkeeping costs a large share of the export time on big grids. I want points written in much larger groups so this overhead mostly disappears. Every point must keep its id, geometry, easting, northing and name exactly as today, including the last few points that don't fill a whole group.

Right now `AddPoints` prepares a single-row INSERT into the layer: id, geometry, easting, northing and "ID". It walks the grid column by column and row by row. For each point it builds the name into a reused string, gets the 29-byte geometry from `PointBlob::Of`, binds the five values and runs the statement. Each point also goes into the spatial index. Every run is its own statement. The table's keys are AUTOINCREMENT, so SQLite updates the key sequence once per statement, and with one row per statement that work is paid on every point.

The fix is a multi-row INSERT. I'll build the SQL from the same column prefix followed by repeated "(?, ?, ?, ?, ?)" groups, 64 rows per statement. The full-size statement is prepared once and reused. Only the final partial batch gets its own statement, sized to the number of rows left over. Parameter numbers are five per slot, so slot `n` uses positions `n*5+1` through `n*5+5`. 64 rows means 320 parameters, which stays within SQLite's host-parameter limit. I'll put this in a small class beside `AddPoints` so the loop only hands over id, x, y and name.

The binding layer is changing alongside this. Text and blobs will be bound with SQLITE_STATIC instead of SQLITE_TRANSIENT, and the connection opens with SQLITE_OPEN_NOMUTEX because only one thread uses it. Binding without a copy means a slot's bytes must not change until its batch runs, which breaks the current approach of one reused name buffer and the blob's shared buffer. So each slot gets its own storage. The geometry is copied out of `PointBlob` into a vector of 29-byte arrays, and the name is moved into a vector of strings. Both vectors are sized once to 64 and never resized, so the data pointers stay put. A slot is overwritten only after its batch has run and `filled_` has wrapped to zero.

The leftover rows complicate things. They are already bound on the full-size statement, but they must be bound again on a new, smaller statement. Text and blobs are still in their slots. The integer and double values are not, so I'll also keep the id, x and y per slot in fixed arrays, and `Finish` rebinds from those. Some edge cases: if the point count is an exact multiple of 64, or there are no points at all, `filled_` is zero and `Finish` does nothing. When `keep_going` stops the export, the function returns false before `Finish`, so up to 63 pending rows are never written. That matches the spatial index, which isn't finished on that path either, and the export is abandoned anyway.

The spatial index still receives each point individually, right after its row is queued. Its ids refer to the same values, so the order in which rows actually reach the table doesn't matter to the index. `PointBlob` moves from the loop into the new class. I should check that other callers of `Statement::Bind` for text or blobs keep their buffers alive until they run, since every caller now relies on that rule, not just this one.

Tests should read the layer back for grids of fewer than 64 points, exactly 64, and a count like 64 plus a remainder. For each row they should check that the id, easting, northing, "ID" name and geometry blob match the point. Checking across slots catches any buffer reused too early or any parameter offset that is wrong. They should also confirm that ids stay consecutive from 1 and that the extent and spatial index still agree with the rows.